The list of CGI request variable names is kept in more than one place. The main file checks names against its own hard-coded array, which repeats the names in the start-up table. Keep one list of the request variables, CONTENT_LENGTH included, so the copies cannot drift apart.

Here, knownVariable loops over a local array of twenty-one names, the twenty request strings plus CONTENT_LENGTH, to decide whether a name is a request variable. Start-up has its own table of twenty string rows that pairs each global with its environment name, and it handles CONTENT_LENGTH on the side. The test helper that clears the environment also unsets CONTENT_LENGTH separately. So the same set of names lives in several places. If a name is added to one place and not the others, knownVariable quietly gives a different answer from the environment reader.

I am making the shared table the only list. It gets a twenty-first row for CONTENT_LENGTH with a null value pointer, so the strings stay in rows 0 to 19 and the count of strings does not change. With that row in place, knownVariable can walk the table and check only the names. It never touches value, so the null row causes no trouble. The local array goes away. Any code that dereferences value has to stop at the string count instead of the full table, and I still need to check every such loop. A test should confirm that knownVariable accepts CONTENT_LENGTH and each of the twenty names, and rejects an unrelated name.